Several test files each carry their own copy of a helper that lists a directory's names in sorted order, and the copies differ slightly in name and in parameter type. The suites should share one such helper, so that every "a failed run leaves nothing behind" check compares directories in the same way.

Today at least four test files each define a local helper. Two are called Listing and take an fs::path. One is DirectoryListing. One takes a TempDir and calls .string() on the filename. The others push entry.path().filename() straight into a vector of std::string, which relies on path converting implicitly to std::string. That works where native paths are narrow strings, and probably not on every platform. I'll put a single Listing into test_support beside ReadFile and WriteFile, declared in Files.h. It takes a std::filesystem::path, and it uses .string() explicitly and std::sort, so the file needs <algorithm>.

I choose a plain path parameter over TempDir because the fixture callers only hold dir_ and can pass dir_->path(). The other copies already took paths. Each caller then switches to Listing(dir.path()) or brings it in with using test_support::Listing, and the local copies go away. The behaviour stays the same: a sorted snapshot of the filenames, compared before and after a refused run. The existing BadInputLeavesNothing-style tests already cover it.